When a bank.bin and a bankK.bin are read together, any key they disagree on silently shows only one value. The other file's value is lost. Users comparing or importing images need both values reported, with the bankK.bin's value first and the bank.bin's alongside it, so a mismatch is visible.

Today TKey_Value holds only a Key and a Value, and Image_Key_Values folds the 17-byte parameter block and the 2048-byte image into one list per ParGen.xml key. When both files hold a key with different values, only one survives. The display code downstream (Shown, and the JSON output) has nowhere to find the other value. I want each entry to carry the bank.bin's value as well. It should be null when the two files agree or only one is given. That way entries where the files agree look as they do now, and consumers can test it with isNull.

I prefer an extra field with a null default over a separate list of conflicts or a second call. Existing brace-initialisations and call sites that set only Key and Value keep compiling and behaving the same. Value stays the bankK.bin's, because the configuration image is the record that import builds from. I'll update the header comment to state that rule. In the implementation, Image_Key_Values has to fill Bank_Value only on a real disagreement. The text and JSON field views then show "(bank.bin: …)" beside the value. A test should feed a bank.bin and a bankK.bin that differ on one key and check that Value is the bankK.bin's, Bank_Value is the bank.bin's, and the other keys keep a null Bank_Value.